When a package is loaded, the update form does not say who signed it. When a package is refused, the user only sees the generic help message and never learns the reason. The form should show the signer next to the package in the "For target" row. A refusal should show its reason there instead, in red and readable in full. The help text itself should stay exactly as the catalogue has it.

Right now `BuildFileDetails` lays out Frame3 with captions and read-only boxes, and `RenderBoxes` copies each `FileDetailsBoxes` field into its widget. Nothing in that path carries signature information. I could append the reason to the help caption, but the help text for a refusal (18) has to stay the catalogue's text unchanged. So the status needs its own spot. I'll add a `PackageStatus` string and a `PackageRefused` flag to the boxes struct, and a matching QLabel on the form.

The label goes under the package name, right-aligned, using `captionFont`. Word wrap lets a long reason use a second line, and the tool-tip carries the whole text in case it still clips. I'll set plain-text format so a file name with markup characters can't render as rich text. The colour needs care. I'll rebuild the palette from Frame3 on every render and switch WindowText to red only when `PackageRefused` is set. That way a red refusal doesn't stay red after a good load.

The test should load a minisign-signed package and check that the label reads "signed by 50D7C9468F3CAA39". It should then truncate the `.minisig` file and check two things: the label shows the cut-short reason, and the help still equals help 18.